Several files in the project, this registry store test among them, still carry hand-aligned formatting that the project's automatic formatter would lay out differently. The wanted outcome is source that already matches the formatter's output, so that running it changes nothing and later reviews show only real edits.

In this test file there are two places the formatter would rewrite. The first is the expected-text concatenation in TextOutsideTheFormatReadsAsDefaultsAndStaysInTheFile, where the `+ key +` sits in the middle of a continued string. The second is the `<< prefix << i` that trails the ASSERT_EQ in ConcurrentWritersFromTwoProcessesLoseNothing. I want both laid out the way the formatter emits them: the `+ key +` portion on its own indented continuation line after `"\n["`, and the streamed message on its own indented line after the closing parenthesis. This is purely a layout fix. The strings, the assertions and what each test checks all stay exactly as they are.

I'm taking the formatter's output as is instead of hand-tuning it or adding formatter-off comments. Those would keep the checks noisy or bring back the same drift. The other files get the same treatment: aligned switch cases, trailing-comment columns, the namespace closing comment and the operator continuation indents. No test logic changes, so passing is the only check needed. A formatter check run should then report nothing.